Player logos are cached in the same catalog as the distributed files and are keyed by user identifier. A user identifier can equal a file or table identifier, so a logo entry can shadow a real file or be shadowed by one. Logos need to be kept apart from distributed files so that both are found correctly, including entries already cached by earlier versions.

Today a download job knows only its identifier, its kind and an item identifier, which is a process identifier, a user identifier, or -1. When the file manager records a finished logo download, it probably goes into the single file catalog under the user identifier. That catalog is keyed by file identifier, so the two identifier spaces collide. I want the file manager to keep a second catalog just for logos, and to do that it has to tell which catalog a job belongs to. I could infer this from the kind, but the kind may not separate logo jobs from the others, and a user identifier looks like any other item identifier. So I'm adding an explicit PlayerLogo flag to the session, defaulting to false so existing callers stay unchanged, and exposing it as IsPlayerLogo.

Every site that builds or looks up a logo session has to use the flag: CreateJob, RequestedJobs, and the lookup that picks the catalog for a job. Old catalogs still hold logo entries, and those have to be moved over when the catalog is loaded. Tests should check two things. First, a logo and a file with the same identifier both end up cached and can be looked up on their own. Second, a legacy playerlogoN.jpg entry moves to the logo catalog only when N matches its identifier.